The generated-render tests include one that runs the program three times to check that one seed always gives the same song and a different seed a different one. That is a generator property rather than command-line behaviour. It should go, leaving these tests focused on what the command line writes and refuses.

Today `TheSameSeedGivesTheSameSongAndAnotherSeedAnother` calls `run` with `--from-seed 0` twice and `--from-seed 1` once. It writes a.mid, b.mid and c.mid, then compares the bytes for equality and for inequality. Only the plumbing of `--from-seed` and `--song-out` belongs to this fixture, and `WritesEachGeneratedSongAsBuiltAndPlaysAllFourTracks` already exercises that path. The `EXPECT_NE` half is weaker still. It claims that two particular seeds never produce identical files, which describes the generator and not the command line.

I could keep only the equality half. That would still pin generator determinism through a process-level test, at the cost of extra runs, so I am dropping the whole test. Before I do, I need to check that seed determinism is covered closer to the generator; if it is not, that coverage belongs there. The neighbouring tests, including the refusal test, stay as they are. No replacement test is needed in this file.